The description text in the content view's empty state does not lay out reliably. Its wrapped lines can come out at an odd width or get clipped vertically, so the message is partly unreadable. It should show in full at a steady width, keeping its grey 13px look.

Right now buildEmptyState gives the description label word wrap, a maximum width of 340, and a stylesheet that sets both the colour and the 13px font size. A QLabel with word wrap and only a maximum width has no fixed width to wrap against, so the layout can pick a narrower width and a height that doesn't fit the wrapped text. There is also a second problem. The font size comes from the stylesheet, so the label's font() probably doesn't reflect 13px until styling is polished. Any height I compute from it early would be wrong.

So I'll move the size onto a real QFont with setPixelSize(13) and keep only the colour #8e8e93 in the stylesheet. Then I give the label a fixed width of 360 and set its minimum height from heightForWidth(360). That height then reflects the actual font and wrapping. I'd rather not add a hard-coded height, because it would break with longer or translated text.

A test should check that the label's width is 360, that its font pixel size is 13, and that its minimum height is at least heightForWidth(360). A long string is worth covering so that no line gets clipped.